When an encrypted backup catalogue fails to load, the error always says "the password may be wrong", even when the catalogue decrypted fine and is simply damaged, for example cut short or carrying a document type. That sends users after the wrong cause. That hint should appear only when the decrypted bytes are not XML at all. XML that is refused should be reported with the reason a plain catalogue would give.

Loading and reading a large catalogue also cannot be interrupted. A user who aborts a restore should stop it promptly during these steps.

Today the test for an unreadable encrypted catalogue expects the whole error text to be the failure message followed by the caller's hint whenever the password is wrong. Nothing in it tells apart decrypted bytes that are garbage from decrypted XML that the parser refuses. The end-to-end restore test checks only the failure message, not its cause. In practice a truncated but correctly decrypted catalogue gets reported as a password problem. The real cause is already known from the parse, but it is thrown away in favour of the hint.

I want the hint to stand only where it is the likely explanation. That covers a wrong password, decrypted text that is not a catalogue, and an empty decryption. A catalogue that is cut short or broken further on should say "The file is not well-formed XML (line 1: " followed by the position. One that declares a document type should say that no catalogue does. These causes carry positional detail, so the test checks that the text starts with the failure message, the path and the cause rather than matching it exactly. Where the cause is not the hint, it also checks that the hint appears nowhere. The linked-folder case (code 9) keeps its full text, and a missing file still names "No such file or directory".

To build these cases I give each row its own root and write the encrypted file with `crypt.EncryptMemory` from the row's plain bytes under "SN-1". The linked and missing rows are the exceptions, because their layout comes from elsewhere. This is simpler than saving a real document for every row, and it lets me feed exactly the malformed input I want.

The second need is the abort. The restore command's test side expects decryption to ask after every chunk and the catalogue's read and parse to ask between their pieces. So `CBackupXML` needs an abort check, which I set with `SetAbortCheck`. It should be asked between pieces of size `kParsePieceBytes` during both the file read and the parse, for plain and decrypted loads alike, and every `kElementsPerAbortQuestion` elements in `ReadAlbums`. Checking only before or after a load would leave a large catalogue uninterruptible for its whole duration, which is exactly the case that matters. Asking between pieces rather than before the first one means a one-piece file asks nothing. That keeps small loads free of extra calls and gives an exact count to test.

The test builds 1500 albums of 12 tracks so the file spans more than two pieces. It expects exactly 2·(pieces−1) questions for the plain load and again for the encrypted one. For `ReadAlbums` it expects at least one question per `kElementsPerAbortQuestion` of the albums plus twice the tracks, because tracks are grouped and then read. What the check throws must pass through unchanged, here a `CPellaxException` with message "aborted". An aborted read must leave the output list empty. An aborted load must leave the previously loaded document in place, which the test confirms by reading two albums from the small catalogue afterwards. The test wraps each aborted call in a small helper taking a `std::function`, so the file needs `<functional>`.

Elsewhere, the end-to-end restore test has to distinguish a wrong password from a cut-short catalogue in the same way. The restore command's own tests need a sink that aborts after the connection. Code building the error text also needs the hint separated from parse causes. I should still look at whether anything else relies on the old catch-all hint.